The plugin has no undo/redo and no A/B compare of settings. Users want to step back and forward through their edits and flip between two settings to compare them. The waiting compare setting should be kept when the host saves the session. Restoring a saved session or preset must not appear as an edit that can be undone.

Today createState writes the parameter state, the not-presetable params and the MIDI control map. loadState reads them back after checking isStateDocument. Once there is an edit history with compare slots, two things break. First, the waiting slot lives only in memory, so a project reload would lose it. Second, loadState sets many parameters, and each change would be recorded as an undoable edit. I plan to guard loadState from just after the isStateDocument check with an EditHistory::NotRecorded object. It is RAII, so every later path out of the function is covered too, which avoids patching each setter one by one.

For storage, the active slot is already what "ParametersState" holds. So I only add a "CompareSlots" child that carries the name of the active slot and the waiting preset's XML. I write it only when editHistory exists and waitingCompareSlot.preset is set. On load, loadCompareState runs after the parameters and before the MIDI map, again only when editHistory exists. It has to cope with a missing child, since older states have none. The header also gains the Undo, Redo, CompareSlot and CompareCopy buttons. Skin tests should check that these exist as ImgButton and that the header controls do not overlap. A round-trip test should check that loading leaves nothing to undo.